The viewer probe tools under bench/viewers each carry their own hand-written command-line parsing for counts like --timeout, --settle and --pages, a string --key, a --trace switch, and the program after "--". The copies drift and repeat the same validation. This probe should parse its options the same way the shared probe code does, so that every probe accepts and rejects arguments identically.

Right now ParseOptions walks argv until "--". It treats --trace as a bare flag and fails when a name has no following value. It copies the value of --key, and uses CountOption to route --timeout, --settle and --pages through ParseCount. ParseCount takes a base-10 integer that must use the whole string and fall between 0 and 1000000. Everything after "--" goes into options.program, and parsing succeeds only if that list isn't empty. This is generic logic with nothing specific to this probe, so it belongs in a shared header, bench/viewers/probe_options.h. The probe then hands it three tables: integer options with their fields, string options, and boolean flags, plus the program vector. I'd rather declare the options than keep CountOption-style lookups, because each probe then states only which options it has.

The shared ParseProbeOptions has to keep this probe's behaviour exactly. Unknown names are rejected, and so is a value-taking option at the end of argv. Counts keep the same range and whole-string rule. A missing "--" or an empty program still fails. Tests should pin down each of these cases, plus a --trace given with no value. Other probes that still parse by hand probably need the same conversion, and the build target has to pick up the new header.